When golden files are regenerated by setting ODCZYT_WRITE_GOLDEN, the report tests should never quietly pass: a freshly written golden must fail the test until someone has checked it by hand and unset the variable. Otherwise an unreviewed golden can be committed as if it had been verified. A later mismatch should also name the line that differs, and this behaviour needs its own test.

The golden tests compare a rendered report against a stored file through ExpectGolden, with a name such as "printer_invoices_closed". I want the write path to raise a fatal failure with the message "golden written, check it by hand" after writing the file. I also want a content mismatch to point at the line, for example "line 2". To test this without touching the real golden folder, I need a variant that takes the folder explicitly, ExpectGoldenIn. ExpectGolden probably delegates to it, and the shared header has to change to match. The failures have to be fatal, so the helper probably needs FAIL-style reporting rather than EXPECT.

The test works in a testsupport::TempWorkDir. It sets the variable and expects the fatal failure. Then it unsets the variable and reads the file back in binary mode, expecting exactly "RAPORT\nPTU A\n", so lines end in "\n" with a trailing newline. Next it compares the same lines, which must pass. Last, it compares against "PTU B", which must fail and mention line 2. EXPECT_FATAL_FAILURE cannot refer to local non-static variables, so the folder path and the expected lines sit at namespace scope. If the first check misbehaves, the variable may still be set for later steps, so I unset it straight after that check.